The source no longer matches the project's formatting rules. A test batch generator has a one-line loop that runs past the line limit, and a chain of conditional branches whose question marks and colons are not aligned. The code should be reformatted so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the batch generator, OneClass fills a JwwPlan with random entities of one class. Its loop header and body sit on one line that is too long for the column limit the other files follow. In main, the value of bytes is picked by a chain of kind comparisons. Each arm is aligned to the width of the strings in the other arms, but "office" is one character longer than "mixed", "small", "large" and "heavy". So the question marks of the shorter arms, and the colon before MemoryBatch, sit one column off from the "office" arm. The other files in the project have the same kind of drift: hand-wrapped lines that now fit on one line, overlong lines, and comment columns out of step. The likely cause is that these edits were made without running the formatter.

I will apply the formatter rather than fix the spacing by hand, so that the result is what a check would produce. I will move the loop body onto its own line and pad the shorter arms by one space. Nothing semantic changes: the loop bounds, the order of the branches and the MemoryBatch default all stay the same. A test for this is the formatter in dry-run mode reporting no differences, plus a build showing the output is unchanged.